The sensor simulator has three rough edges. With --verbose, hxms-sim prints the requests it received only after it is stopped, so nobody can watch the line while a client talks to it. When trigger samples are due and nobody reads the pseudo-terminal, the answers pile up without end. And after the line is closed as if the cable were pulled, a test that sees the hang-up on its side can still find hungUp() returning false. I want live per-request tracing, a bounded backlog that drops samples the way a full buffer would, and hungUp() already true by the time anyone sees the hang-up.

Right now answer() builds a RequestRecord straight into log_ while it holds logMutex_. main reads that log through requests() only after sigwait returns, and prints just the command and argument. To trace live, I let the simulator call a caller-supplied function once per request. answer() builds the record once, hands it to the observer, then pushes the same record into the log. The call happens before the lock is taken, so a slow trace on stderr never blocks readers of the log. The observer is a plain member without synchronisation, so it must be set before start(), and I say so where it is declared. main then prints each request as it arrives, data words included, and drops the end-of-run dump but keeps the counters.

serveTriggers() works out how many samples fired and schedules one TxItem for each, with no limit. If the master side is never read, the Transmitter queue just grows. I need a way to ask the Transmitter how many items it holds, and I set fired to zero once that count reaches MaxQueuedAnswers. The check comes after nextTrigger has moved on, so the period still advances: samples are lost, not held back, which matches a device with a full buffer. The limit is tested before any new items are added, so one call can still push the queue past the cap by up to one fewer than fired items. That is acceptable, since the catch-up rule already keeps fired small.

closeLine() closes masterFd_ first and only then sets hungUp_. Another thread that wakes on the hang-up can therefore read the flag in that gap. I move the store before close() and add a comment explaining the order.

triggerWake() only returns state.nextTrigger, so run() can read that field directly and the helper and its declaration can go. Tests should check three things: the observer fires once per request with a record equal to the logged one, the queued count stays bounded in trigger mode with an idle reader, and hungUp() is true as soon as the hang-up is seen.